Text export walks each story one UTF-16 unit at a time, calling a plain-character predicate per unit. Each putter also keeps its own copy of the printable-ASCII test, differing only in which characters its dialect reserves. Plain runs should be found in bulk from one shared rule, with output unchanged.

Today HostTagPutter::PutRunText gives WalkStoryText a lambda that calls IsPlain on a single char16_t. IsPlain accepts 0x20 through 0x7E except '<', '>' and '\\'. KestoPutter has a near-copy, IsPlainAscii, with the same range (c < 0x7F) plus '@' reserved. So the range check is duplicated, and the walker pays for an indirect call on every unit of ordinary text. I'll change the first callback of WalkStoryText to take a pointer and count and return how many leading units are plain. The shared prefix scan, PlainPrefix, gets the reserved set as a string view, so each file keeps only a kReservedUnits constant: "<>\\" here, "<>@\\" in Kesto. That is better than keeping per-unit predicates and batching inside the walker, because the dialect difference is only data.

WalkStoryText's signature changes, so every caller has to move to the new form. The other putters still need a check. The scan must keep the exact bounds: control units below 0x20, 0x7F, any reserved unit and any non-ASCII or surrogate unit all end the prefix. A reserved unit at the start must return zero. Tests should pin down byte-for-byte identical output for mixed text with tabs, reserved characters, non-ASCII, object characters and the final return.